The favourites view toolbar has only the thumbnail zoom slider. Batch, Share, More-share and Save As buttons are missing. Users in favourites mode cannot start a batch job, share, or save a copy from the toolbar the way they can elsewhere.

The batch and share pop-ups should open when the user hovers over or clicks their buttons. They should open only while the favourites mode is active, and not while the leave-favourites intro tip is on screen. The share button should show the image and tool tip for the current share type. The grid should also offer its context menu.

Today FavoriteViewController builds a toolbar view holding only the zoom slider. When it enters the mode for the first time, it marks the exit-favourites tip as already shown in MainConfig and sets a flag. It has no toolbar buttons and no link to the host's pop-up menus. The host interface does not yet let the controller ask for a pop-up, show the tip, or learn the share button's look. That is why this header must change. The controller needs pointers for the four buttons, state for the two pop-ups, and entry points the host and the tests can call.

I will have the controller inherit LMButtonDelegate so the buttons report hover. In buttonMouseEntered and buttonMouseExited I call showHidePopMenuViewForType with a delay. Clicks on the batch and more-share buttons go through their actions and call the same function without a delay. The alternative is letting each button talk to the host directly. That would spread the mode check and the tip check across several lambdas. One gate keeps the rules in one place. The rules are: do nothing unless the show mode is 8, accept only types 0 (batch) and 1 (share), and refuse while the intro tip is up. The anchor point is the bottom centre of the button in window coordinates. The share pop-up anchors on the share button even when the click comes from the more-share button.

The host reports back through popMenuViewShowed. That stores the pop-up state in a two-entry array, and the button states follow it so the pressed look matches. The popMenuViewPopup accessor has to guard its index, because any type other than 0 or 1 returns false instead of reading past the array. updateShareButtonUI asks the host for the image name and tool tip of a share type. enterMode calls it with the configured type, or 1 when there is no config. updateShareButtonEnableStatus probably depends on the selection and still needs a look. showFavoriteIntroTips and hideFavoriteIntroTips replace the bare flag assignment and tell the host through its showFavoriteIntroTips(bool). popUpContextMenuWithEvent passes the event and the grid to the host.

Edge cases include the weak-self lambdas after the controller is gone and a missing MainConfig. A hover exit after the mode is left must not reopen anything. Save As reuses doSaveAs, and Share reuses doShareForType with the current share type.

The test should pin down the gate in order. With the mode not 8, a request is ignored. With mode 8, a type outside 0 and 1 is ignored. While the tip shows, a request for type 1 is ignored. After the tip hides, a request reaches the host's showPopMenu exactly once with type 1. Finally, popMenuViewShowed(1, true) sets the pop-up state and gives the share button state 1. The fake host records the pop-up requests and counts tip shows.